Basis, Curves and Points requests in a scene file are read and checked, then skipped, so curves and point clouds never reach the scene. The request handler should receive them, so the scene builder can keep the current basis and render curves and points as primitives.

Today the request table lists Basis, Curves and Points among the skipped requests. Their arguments are parsed and validated, and then they are dropped. RequestHandler has no virtual for any of the three, so neither SceneBuilder nor a test handler can see them. I am moving all three into the dispatched part of the table. Curves carries VaryingItems::Mesh and Points carries PerVertex, so their primitive variables are sized the way a mesh's are. Each request needs a virtual on RequestHandler. The default bodies in this file are empty, like the existing ones for subdivisionMesh and readArchive, so handlers that don't care about these requests keep compiling and simply ignore them.

SceneBuilder overrides all three. basis sets both state_.uBasis and state_.vBasis only after both have been built, so a fault leaves the current basis unchanged. It rejects a matrix holding a value that isn't finite and a step below 1. curves decodes with state_.vBasis. RecordingHandler gains matching overrides. Tests should pin down the recorded argument order and that a bad Basis keeps the earlier basis.